Two problems in the main window. Choosing a project from the open dialog while another project is open does not close the current one first, so the title, project name and recent-projects list can come out wrong. The pre-compile command blocks the window's event loop until it finishes. The window should stay responsive while the command runs.

The open path from MenuProjectOpenClick probably loads the new project on top of the current one without closing it. The earlier test leaves the window titled "QON - Qondra - r.sprj". After opening o.sprj through the dialog it should read "QON - Qondra - Project : o.sprj", projectName() should be the new file, and recentProjects should be exactly {other, project}. I'll close the open project first, using whatever close routine the menu already uses, and not clear state piece by piece, so that any cleanup the close does is not skipped. I'll extend the existing test rather than add a new one, since the rig already has a project loaded.

The pre-compile command probably runs synchronously, blocking with something like waitForFinished. I'll drive it asynchronously, or spin a local event loop until the process finishes, so the compile still follows only after the command succeeds. A missing program must still fail and leave compiling() false, and a non-zero exit must still show its output in errorBox. For the test, I'll wrap the script in sh with a sleep, then check that a 20 ms single-shot timer fires while rig.compiles is still zero and that compiles reaches 1 afterwards. That proves the loop keeps running and the compile still waits for the command.